The code-list window model mixes two jobs. Checking a typed value against a column's code list, building the column look-up table, listing documents and finding the neighbour document all work without showing the window. Yet a caller must build the whole window model, with its own datasets, to reach them. These should be usable on their own by the data-entry windows, with the same messages and results as today. Separately, the code-list window should be able to show its table in the same generic grid as the screen listing. Edit behaviour must not change, except that closing a cell editor without a change must not start a new record.

Today TCdsCis owns everything: the shown table_, plus two extra datasets check_ and list_ used only by TestEx, SezDokl and DoklPredZa. It also owns the helpers FieldOfColumn and ColumnListOf, the constants kNotFound and kOptionalMissing, and IsOptional. KCisel, TestEx, NajdiVCis, GCisel, SezDokl, DoklPredZa and ClearValues never touch the window state. They read and write the hand-over values, drive cds_ for sorting and locating, and report through ErrorBox. That is why they can live apart, and why keeping them here makes every checking caller pay for a window model.

I plan to move them into their own look-up component built from the same Env, TCdsProc and CisHandOver, and have TCdsCis hold it as lookup_. The header comment says TCdsCis keeps offering the look-ups under the names callers already use, so I expect thin forwards there. I still need to check each caller. The hand-over struct, its limits, the work-file names and the optional-list marker move with it, because the look-up depends on them and the window depends on the look-up, not the other way round. VCisel stays in the window, since it ends by showing it. It needs the shared helpers CisColumnListOf, CisFieldOfColumn and IsOptionalCodeList, and the shared text kCisOptionalMissing. VyhledKlic also uses kCisNotFound for its "not found" info box. One copy of each text keeps the messages identical. The tests expect "ABD+ks-Udaj nebyl nalezen !" and "Nebyl zadan volitelny ciselnik" as before. With check_ and list_ gone, the constructor only builds lookup_ and table_.

An alternative is to leave the methods in place and make them static, or to pass the datasets in. But TestEx and SezDokl need scratch datasets across calls and need cds_. A small object owning those is cleaner than threading them through. The moved logic should be taken over as it is: the trimmed locate against the untrimmed acceptance, the C:\A_RUN drive fix in GCisel, and the duplicate-key skip in SezDokl.

The second part is the grid. TCdsCis will derive from the shared Grid base, as CdsScrModel does. That means a ColumnChars override, which gives the field size or 0 out of range; ColumnWidth now uses it. It also means SetCell. The edge case here is a grid editor that closes without a change and hands back the shown text. If that text went to SetCellText on the record at RecNo() 0, pendingRow_ would be set and the record would count as touched. So SetCell first compares the text with CellText(row, col) and returns false when they are equal. Otherwise it works out whether the edit takes: editMode_, an active table_ and at least one column. It then selects the cell, sets the text and returns that result. The result has to be worked out before SelectCell and SetCellText run, so their side effects do not change it.

Other places to change: the look-up tests switch from cis.TestEx, cis.GCisel and cis.KCisel to a lookup fixture member. The fixture has to build that member. Callers of KCisel and TestEx elsewhere need a look. The Qt window must use the Grid interface where the override names differ.

Tests should pin down that the moved operations behave as before. That covers exact keys with all fields copied, trailing blanks ignored, leading blanks rejected, a prefix of a longer key rejected with values cleared, joined multi-key messages with the full path, and GCisel order with stale entries cleared. They should also check that an optional list gives the info box in VCisel and the error in KCisel. For the grid, a test should show that SetCell with an unchanged value returns false and leaves no pending row. Another should check that a real change in browse mode returns false, and one in edit mode returns true.